The two-step close of the data side (the data connection, then the active-mode listener) is repeated by hand across many commands and by the control socket. Private copies already exist, and the full-connection close orders its steps differently. One shared behaviour is wanted, so no caller can forget half of it.

Today ABOR and QUIT each close GetDataConnection() and then GetDataListener() inline. The same pair appears in the listing commands, the 421/425 handling in CCommand::onReply, the queue's submit path, login, and the control socket's reply limit. CRETRCommand has its own stopData() and the STOR file has an anonymous closeDataSide(). CloseConnection() closes the control socket between the data connection and the listener. I want one public CloseDataSide() next to the getters and declared in that header. CloseConnection() should be rebuilt on top of it, which moves the control-socket close to the end, and it should move beside GetControlSocket(). I'd rather do this than promote one of the local helpers, because a single named free function sits where every caller already reaches the getters.

In this file, ABOR and QUIT just call CloseDataSide(). QUIT keeps its grace timer, and its base execute still follows the close. Behaviour should not change beyond the reordering inside CloseConnection(), which probably does not matter but is worth a look. Tests should pin down that after ABOR or QUIT both the data connection and the listener are closed.